Opening a saved picture in the viewer keeps only its fractal values and palette number. Its colour map and chaos grading are dropped, so the picture on screen is not the one in the file. Going back and forward in the history loses those colours too. The viewer should show every value of an opened picture that it can display. Only what it truly cannot show, such as supersampling, should be left out and named in the warning.

Today OpenPicture loads the picture and fills in the current ExploredPlace by hand. It copies picture->fractal into place.fractal and turns picture->palette into place.palette through PaletteIndex. It resets the four slopes to those of a fresh TLyapCalc and places the morph, first-x and contrast sliders at the nearest positions. Then it calls ShowPlace and NoteChange. Anything else in the PictureDescription never reaches the place, which is why LeftOutValues still describes colours as something the viewer cannot show. ExploredPlace gets a whole PictureDescription in place of the separate fractal and palette fields, so a place can carry the colours too. Opening should store the picture itself, after ShownByViewer puts each value the viewer does not show back to its default. Driving that from the parameter-key table avoids another hand-written list that would fall behind as keys are added.

I am moving the showing part into its own ShowPicture(const PictureDescription&). Typed values and named places can then come through the same path. The "Opened … without …" warning stays in OpenPicture because it names the path. The slopes still come from a fresh TLyapCalc, since a picture carries none of its own. ShowPlace, and the menus marking the palette and chaos items, still need a look so they read place.picture and no longer read a palette field. A test should open a file that has a colour map and check that the map survives back and forward. It should also check that a supersample of 2 comes back at its default and still shows up in the warning.